If vorlane-relay gets a SIGHUP or SIGTERM while it is still starting up and reading its config, the signal's default action kills the process. An early reload should wait and happen once the service runs. An early stop should end the relay before it serves anyone, not crash it.

Today main calls net::StartSockets and reads the config before InstallSignalHandlers runs. Until then SIGHUP and SIGTERM are not blocked, so their default action ends the process. The cause is that blocking the signals and starting the watcher thread both happen in that one call, and it cannot move earlier: it has to come before the engine threads but after the option parsing. I split out a HoldSignals that ignores SIGPIPE and blocks the watched set. main calls it first, before StartSockets. InstallSignalHandlers calls it again, which is harmless because a second block changes nothing, and then starts the watcher thread. Any signal that came early stays pending and the watcher should pick it up. On Windows HoldSignals does nothing.

The header comment and the exit-code note in main need updating too. A test should send SIGHUP and SIGTERM while the config is being read. It should check that the process survives, that the reload runs once the service starts, and that the stop takes effect before any client is served.